A double click on 立即提现 on the withdrawal screen goes wrong. The first click opens the trade-password prompt, and the number pad rises with its 2 key exactly where the button was. The second click, 0.42 to 0.65 s later, lands on that key and types a digit the person never meant to enter, so the password sent is wrong. The second click should do nothing here and on any screen where a new control appears under the pointer: it should enter no digit, send no request and move nothing forward. After that, the six digits the person types should be sent as the password, once.

Today a key or button acts on any touch that lands on it, however recently it arrived. That is the cause. The withdrawal button raises the password prompt at once, and the pad rises under the pointer, so the second half of a double click becomes a keystroke. Other screens have the same shape: 续借 and its 确认续借, 下一步 and the confirm button on the next screen, and a cancel list whose next row moves up under 撤单. One obvious fix is to debounce the button that was pressed first, or briefly disable whatever it opens. That would not cover a list row that shifts or a keyboard that rises. The rule I want belongs to the control under the pointer: it ignores clicks until it has rested a double click's interval where it now stands, whether it got there because its screen slid in, the pad rose, or a row moved.

The rule changes timing that some existing tests rely on. After the amount is typed, the information under it moves 立即提现. So the tests that press return straight after typeAmount need to wait that interval first. Those are APressWhileTheDigitsAreHandedOverDoesNothing and DigitsTypedStraightOnAfterEnterAreThePasswords. The return-key path probably goes through the same rule. The keyboard's own test has to wait for the rise plus the interval before tapping keys.

The new test opens the screen and types 100. It taps 绑定银行卡 so the keyboard goes down the way a real click would put it, and records the button's centre. It taps the button and then waits each gap of 0.42, 0.5 and 0.65. It asserts that the prompt is up and that the 2 key covers the recorded point, so the scenario really happens. Then it clicks that point directly, which needs the harness's clickNow to accept a window point. It expects no box selected, and after typing the password it expects exactly one withdrawal carrying it.